Config files written by hand carry comment lines, blanks around keys and values, and quoted values. No test says how the INI reader treats these. We want that behaviour written down in a test so a later change to the reader cannot quietly break such files.

The IniFile tests cover replaced results, file changes and key order, but none of them has a comment line, a padded "key = value" or a quoted value. I add one more TEST_F in the same style. It uses the fixture's write helper with CRLF text, because that is how the existing cases feed the reader. The expected results are what I believe the reader does today, and the new test is how I find out. I am not changing the reader here.

The file opens with a "; KIV Config File" line and also has a commented ";Hidden=1", so keyExists on Hidden must be false. The Vendor line has blanks around the key and around "=", plus trailing blanks after the closing double quote. I expect the quotes to be stripped from the whole value before it is split on the comma, which gives Oskel and " Tavrin", with the blank after the comma kept. Model uses single quotes and a trailing blank and should read as K206. getSectionKeys on S should list Vendor then Model, in file order, and leave out the commented key.